The SFTP window has two problems. First, when the connection drops, the status field always reads "Not connected". A server that vanished mid-session looks the same as the user pressing Disconnect or closing the window. The status should say the connection was lost unless the user asked to close it. Second, during a fast download the progress bar and its text redraw on every server answer, and that redrawing costs a large share of the transfer time. The display should update a few times a second instead.

Today the socket's OnDisconnect handler resets the button, tells FSession the connection is lost, calls UpdateProgress and sets Edit4 to "Not connected". It has no way to know who closed the link. The close is started in three places: ConnectButClick when the socket is active, closeEvent, and the destructor. I set a member flag, FClosing, just before FSocket->Close() in each of them. The handler shows "Not connected" when the flag is set and "Connection lost" otherwise, then clears the flag so the next session starts fresh. The flag is declared in the header with a default of false. Since the socket now queues disconnected signals, the handler may run after Close() returns. That is why the flag must stay set until the handler clears it, rather than being reset right after the call.

UpdateProgress runs on every SFTP answer, and with larger blocks and more requests in flight that means very many redraws. I throttle it using the existing FTransferClock. When the clock is first started I set FProgressShown to -1000, so the first update always draws. After that, the function returns early unless at least 100 ms have passed since the last drawn update.

The idle path that clears ProgressText runs before the throttle, so clearing is never delayed. The session now calls OnProgress again when a transfer finishes, which should let the idle state show promptly. Tests should cover three things: a user disconnect shows "Not connected"; a server-side drop shows "Connection lost"; and rapid progress calls within 100 ms redraw only once.